Several sources, including the static price point table, its header and tests, and the Apple subscription price writer, do not match the project's formatter style. Namespace-closing comments use one space before the slashes instead of two, and many long signatures, calls and initializer lists are wrapped by hand. Every later edit then picks up unrelated whitespace churn and clutters review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the static price point table source, the closing braces read "} // namespace" with a single space. Several constructs are wrapped differently from the formatter's output. The StaticPricePointEntry construction inside fromAssetJson breaks after the first designated initializer. The continuation of findStaticPricePointEntry's signature is off by one column. The tolerance lambda passed to closest is spread over three lines. findClosestStaticPricePointEntry breaks its signature right after the opening parenthesis. None of this affects what the code does, but the file probably was not run through the formatter, and the same is true of the sibling files.

I intend to run the project's formatter over these files instead of adjusting spacing by hand, so the result matches the configuration exactly and stays reproducible. In this file that means two spaces before the namespace-closing comments and argument lists aligned under the open parenthesis. The tolerance lambda becomes a single line, since it fits within the column limit. The header declaration moves the return type onto its own line. Elsewhere, the writer's constructor switches to leading commas with an empty "{ }" body. Long constants and assignments break before the "=" sign. Trailing comments are aligned, and the test fixtures' nested Json literals get new line breaks. The closest call in findClosestStaticPricePointEntry keeps its existing lambda body, so only its signature changes.

This is whitespace-only, so I need to confirm that no token, string literal or comment text changes. That includes the reasons in the writer and the numeric price ids in the tests. The existing tests should pass untouched in meaning. There is no new behaviour to pin down. A clean formatter check over the tree is probably the useful guard against this drift returning.